Each window's test file repeats the same check of its layout: caption, tool and stay-on-top flags, every control's parent, hint, text and scaled place, and that no text is clipped. The colour window test does this too, and so do the retouch, custom filter and resize window tests. A design change therefore means editing scattered tables, and the copies drift apart. These checks are now made once, against each window's declaration. The per-window tests should keep only what the window starts as: bar ranges, labels, positions and initial colour.

In this file, ControlsSitWhereTheyBelongAndStartBlack checks a lot of things. It checks the "Palette" title and the Qt::Tool and Qt::WindowStaysOnTopHint flags. It checks the "Opzioni colore" group box caption. It runs a table of eight controls, comparing parent, tooltip and geometry against Kit()->Scaled of design rectangles. It checks the OK and Cancel captions and the R:, G:, B: label texts, and it ends with ExpectNoTextClipped. Mixed in with all that are the things that really belong to this window's behaviour: the 0–255 range and page step of 10 on each ScrollBar, the "0" labels, zero positions, a black ColorShape and a foreground index of 0 on the ColorGrid.

The layout half is the same pattern the retouch, custom filter and resize tests each carry, written slightly differently each time. Those places, hints and captions are already checked with every window's declaration, so keeping a hand-copied table here only gives a second source of truth that has to be edited in step. I'll keep the starting state here and drop the rest. I'll rename the test to StartsBlack and add a short comment saying where the layout is covered. Folding the table into a shared helper and calling it from each file would still leave one hard-coded copy per window, so that is worse than checking against the declaration.

After this trim the file no longer needs QGroupBox, so that include goes. Text() and Labels() are still used, or Labels() at least. I still need to check whether Text() has any other callers in this file before deciding its fate. It probably does, in the grid and bar tests. isVisible() being false at start stays here, because it is a starting state and not a layout fact.

The other files get the same treatment. The retouch test keeps its check that there are no title-bar buttons. The custom filter test keeps its empty texts, its enabled set of Load, Help and Cancel, and its red warning. Those fixtures also switch to building the program's forms through a shared ProgramForms holder. I should check that this file's fixture already gives me a Form() whose Kit() matters nowhere else after the removal.

What the trimmed test must still pin down is the observable starting point that the later tests build on. That means bars limited to 0..255 with a page step of 10, labels reading 0 0 0, thumbs at 0, a black shape and grid index 0. If any of those drift, the click and move tests would fail confusingly, so having them asserted up front keeps those failures readable.